Each lowered function entry currently lives in its own container outside the arena that already holds the lowered operations and their lists. The entry also carries two growable vectors of its own, one for the parameters' name numbers and one for their default values. The entry and its lists should instead live alongside the operations they belong to and stay put for as long as those operations do. Behaviour must not change: which calls push parameters directly, and which calls fill in defaults, stay exactly as they are.

Today `Parameters` emplaces a `LoweredFunction` into `code_.functions_`, a deque, and fills `entry.parameters` directly as a `std::vector<int32_t>`. When names repeat or a parameter is missing, it clears that vector afterwards, and it stores `Defaults(function)` as a `std::vector<_vm_data>`. That gives two owners for lowered data and leaves heap vectors inside every entry. I want the entry made in `ops_` with `Make<LoweredFunction>()`, and the deque dropped. That means the entry must hold plain pointers, `const int32_t*` and `const _vm_data*`, with `count` giving their length. The arena will not run destructors, so vectors cannot stay in the struct. I collect the name numbers into a local vector and copy them with `Keep` only when `distinct` holds. `Keep` today is specific to op-pointer lists, so I make it a template over the element type. It relies on `MakeArray` returning null for zero elements, so an empty default list becomes null and a function without parameters gets null parameters.

I am unsure about the arena's `MakeArray`. It uses array placement new, and that may ask for extra space beyond `sizeof(T) * count`, so I switch it to constructing the elements one by one. Readers change too: `EntersWithDefaults` must test `defaults` for null instead of calling `empty()`, and other users of `parameters` or `defaults` probably still need a look. A test should check three things: a function with duplicate parameter names gets neither a parameters list nor pushes; a function with no parameters gets null lists; and calls with fewer arguments still pick up defaults.